The two fused render loops for the DC filters and the chorus each unpack the same state by hand. They copy every filter field into loose locals, copy the chorus write position, phase and increment out of the delay, repeat the chorus step inline, and then write each value back one at a time. This duplication is error-prone: a missed write-back or a mismatched variable would quietly break continuity between blocks. I want the bookkeeping shared and shorter. Output must stay bit-for-bit identical, and the loops must stay as fast as they are now.

Today renderFiltersAndChorus and renderFilterThenChorus each take references to channel.dcFilter1, channel.dcFilter2 and channel.modDelay. They copy the filter fields into eight named floats (a1Left, b1Left, x1Left, y1Left and so on) and copy position, phase and increment out of the delay. Inside the loop they call chorus.run with the anti-denormal bias added, advance phase by the increment and wrap position with chorus.mask. At the end they store every field back, under the same if constexpr conditions that decide which stages ran. The point of the locals is to keep state in registers across the block instead of going through the Channel each frame.

The duplication is the problem. The chorus step (bias, run, phase advance, masked position) appears twice. The unpack and write-back code is about a third of each function. Nothing ties a1Left to first.lastInputLeft except the reader's care.

For the filters, the simplest fix is to copy the whole DcFilter by value into a local and pass its members straight to dcFilterStep. At the end, assign the struct back to the channel. The copy's address never escapes, and dcFilterStep is presumably inlined, so the compiler should scalar-replace it just as it did the hand-written floats. For the chorus, I'll add a small local helper struct. It holds the ModDelay reference, the ModDelayRun<true>, and local copies of increment, position and phase. It has an always-inline step that adds antiDenormal to both inputs, runs the chorus and advances phase and position, plus a finish that stores position and phase back. That moves the bias comment to one place. I considered adding a member function on ModDelay itself, but that would put block-local state into a shared type. A private helper in the anonymous namespace keeps the change contained.

Behaviour has to stay exactly the same. In renderFiltersAndChorus the chorus objects were already built whether or not chorusOn, and building the helper unconditionally matches that. The write-back still happens only when chorusOn. dcFilter1 is still written back only when withFirstFilter. dcFilter2 is written back unconditionally there, and only when after is not AfterChorus::nothing in renderFilterThenChorus, as before. Assigning the whole struct back also writes any other DcFilter members, but they come from the copy and are unchanged, so the values stay the same. I should still confirm DcFilter is a plain aggregate with nothing in its assignment besides field copies. The decimator's counter and hold values in renderFilterThenChorus keep their hand-written locals, because they are used in only one place. ModDelayRun is no longer declared const, so I should check that run is still callable, which is probably through a const member.

Nothing outside these two functions needs to change, as long as ModDelay's writePosition, phase and phaseIncrement and ModDelayRun's mask are reachable the way the old code reached them. I should look at the generated code for one instantiation of each template to confirm the filter copies stay in registers and the step is fully inlined.

A test should render fixed input through every combination of withFirstFilter, chorusOn and AfterChorus and compare the result exactly with the current output. It should also split one long buffer into uneven blocks and check the result matches a single-block render. That pins down that filter state, chorus position and phase, and decimator state all carry across block boundaries.